Two instances of the app can run at once against the same home folder, and nothing stops them from reading and writing the same files at the same time. The app should refuse a second instance on a home that another is already using, and a home must become usable again once the first instance ends. Separately, when a write exceeds the process's file-size limit (ulimit -f), the process is killed outright instead of the write failing and the existing file being kept.

Today the paths code knows where the home is and can tighten its modes, but nothing marks a home as in use. A second process pointed at the same home proceeds as if it were alone. I want an advisory exclusive lock that is taken once per process and released automatically when the process dies, and flock on a lock file inside the home (kLockFileName, mode 0600) gives exactly that. The kernel drops the lock when the descriptor closes, so a crash never leaves a stale lock behind, unlike a pid file. I open the file with O_CLOEXEC so that programs the app executes do not inherit it and keep the home locked after the app exits. I use O_NOFOLLOW so a planted symlink is not followed.

The cases I need to handle are these. Calling lockHome again for the home already held returns true without doing anything. If home() has changed since the lock was taken, the old descriptor is closed first. Only EWOULDBLOCK means another holder, so only that returns false. Any failure to open or flock for some other reason is logged and the run goes on, because refusing to start over a bad lock file would be worse. A mutex guards the fd and home pair. unlockHome closes the descriptor and clears the stored home. A test should show that a second independent open cannot take the lock while it is held, that the lock file is 0600, that lockHome refuses while another open holds the lock, and that it succeeds again once that open is closed.

For the file-size limit, the default SIGXFSZ action ends the process. Ignoring that signal once at startup makes the write fail with EFBIG, so writeFileAtomically takes its normal failure path. A forked child with a small RLIMIT_FSIZE should see the write fail, the old contents kept, and no temporary file left behind. Startup code probably still needs to call both functions.